The Qt drop-down tests, like the other test fixtures and tools, build the bare application object instead of the screen-level one that the real program runs. They should drive the same object the program uses, including its screen event handling, so the tests match real behaviour.

Right now `QtDropDownTest` holds a `std::unique_ptr<App>`, builds it from the `QtPlatform`, and passes `a.get()` to `SetCallbackResolver` with `ProgramCallbacks()`. It then calls `LoadProgramPanels(*a, ...)` and reads `a->s.programDir`. The screen event handling probably now lives in a separate type declared in `ui/screen_events.h`. A fixture that builds only `App` would then skip that layer. So I'll include that header and build a `ScreenApp` instead, the same swap I'm making in the session fixture, the link, view and console tests, the Qt panel and screenshot tests, the rate tool and the screenshot `main`.

Keeping `unique_ptr` and the rest of `SetUp` as it is only works if `ScreenApp` still exposes `s` and can be passed where `LoadProgramPanels` expects an `App&`. That probably means it derives from `App`, but I need to check. I also need to see how the callback resolver turns its context pointer back into an object. If the callbacks cast an untyped pointer straight to `App*` or to `ScreenApp*`, the base layout has to line up. The existing drop-down tests should pass unchanged.